When a count is journalled and one of the downloads is a console line, given as a view that holds no texts at all (not even an empty string somewhere), the journal does not bring that line back correctly as an entry of its own with an empty list path. Such lines must come back in their place, with empty caller and file names and their logged mark kept, so the counting can resume on them.

`ListNumbers::Of` keys its open-addressed table on the address where a path's text begins. A free `Place` has `text` null and `size` 0. A default empty view also has null `data()` and size 0, so `Find` lands on a free place and the check `place->text == path.data() && place->size == path.size()` passes. The console line is then taken as an already-named list. It gets whatever `ListNumber` sits in that empty place, with `is_new` false, so its list is never named in the journal. An empty path given as a real empty string at some address would instead take a place of its own, so every such address counts separately. I want all empty paths to be one list. So I send an empty path to a single static empty text before looking it up. That way null never reaches the table, and every empty path meets at one key.

While I am here I stop copying a `ListNumber` into each `Place`. The lists go in a vector indexed by number, with `by_text_` and the places holding only the index. That keeps a place small, so I also start the table at fewer places. The test should mix empty views among full ones, at positions where `i % 3 == 1`. It should then check that each entry reloads in order with the right list path, caller name and file name, and with `logged` still set.